The test harness that spawns the watchdog binary can only run it as the test's own user, which is root. We need tests covering the case where the watchdog runs as another user and is handed a standard error it cannot reopen for itself, for example one set up by a root-owned parent, as happens under `sudo -u` or `runuser`. The harness should let a test start the watchdog as a chosen user. It must keep working unchanged for every existing test that gives no user.

Today the `Watchdog` helper builds its argument vector from `QUORENT_WD_BINARY` followed by the caller's arguments. It hands that same binary path to `posix_spawn`, with a file action that puts either a given `stderr_fd` or a log file on standard error. The child always inherits the test's credentials. The new tests want the watchdog to run as another uid, so that reopening `/proc/self/fd/2` fails and the logging path that never waits is exercised. They also want to check `/proc/<pid>/status` for that uid.

Rather than fork and drop privileges by hand, I'll reuse the shared helper `test_support::command_as` that the test-support header now declares. Given a user, it wraps the program in a `setpriv` command: same group number, no supplementary groups. Without a user it returns the program and its arguments as they are. That keeps the user-switching logic in one place for both `TestChild::start` and `Watchdog`. The constructor gains a trailing `std::optional<uid_t> user` that defaults to `std::nullopt`, so existing callers compile and behave as before. Because the first word of the command may now be setpriv rather than the watchdog binary, `posix_spawn` must take its path from `argv_text.front()` and not from the binary constant. That needs `<optional>` and the wd_test_child header.

Setpriv probably execs the watchdog in the same process, so the pid the helper returns should still be the watchdog's own. I should confirm that with the `Uid:` check in the test. The test's root directory has to belong to that user, and the comment should say so.